The statement report still reports errors the old way: loading, page reads, read-ahead and workbook export each return a bool or a null pointer and put the reason in a string passed in by the caller. The report interface and the other report kinds are moving to returning success or failure together with its reason, so the statement document needs to do the same. Callers should get one consistent way to see why a statement could not load or export. The messages users see when a page cannot be read must stay the same.

Today the statement document passes string out-parameters all the way down. `StatementPageIndex::readPages` fills a page vector and `readError_` in place and returns a bool. `index.build` writes into the loader's `error`. `writeStatementWorkbook` takes an `error` reference. `loadStatementDocument` returns a null `unique_ptr` on failure. The shared header now declares `writeWorkbook` as returning `util::Status` and the loaders as returning `LoadedDocument`. The sheet and daika loaders already follow that shape, so this file has to match it or it will not compile.

For page reads I keep `readError_` as a member, because `readError()` is how painting learns that the last page was short. When `readPages` fails I copy the failure's text into it. In `readPage`, `cachedFirst_` is already zeroed before the read, so the cache counts as invalid on failure. I also clear `cached_` explicitly, because the vector is no longer handed to the reader and could otherwise still hold an earlier batch. On success I move the returned pages into `cached_` and set `cachedFirst_`. `readAhead` keeps its contract: out-of-range `first` still returns the empty form, and a failed read sets `readError_` and returns null. I am not turning `readAhead` into a Result here because its callers work with the shared pointer and the error accessor.

In the loader, a failed `build` returns `built.failure()` directly. That replaces the string with a typed failure that the report object can wrap with its own "report <name>" context. The success path needs an explicit `std::unique_ptr<ReportDocument>` around the `make_unique<StatementDocument>`. The conversion from the derived pointer into the Result would otherwise need two user-defined steps. The daika and sheet loaders wrap theirs the same way. `writeWorkbook` just forwards the status from `writeStatementWorkbook`, so that function's signature and the index's `readPages` and `build` need matching changes. Any callers of those outside this file still need a look.

Tests should cover several cases. A failed index build yields a failure from `loadStatementDocument`. A good selection yields a non-null document. A page read failure leaves `readPage` returning null with `readError()` carrying the same text as before and no stale cached page. `readAhead` out of range still gives an empty form rather than null. A workbook write to an unwritable path reports a failure with a reason.